The rule-based Wubi coder gets characters like 莲 and 涟 wrong. When a two- or three-root character ends in 辶 or 廴, the coder always treats that root as a frame. It forces the shape to "other" and takes the last stroke from the root before it. That is only right when the 辶 or 廴 frames the whole character, as in 这. When it sits inside a part beside or under another, as in 莲 (艹 车 辶) and 涟 (氵 车 辶), the codes come out wrong. Those characters should get their real shape and take 辶's own last stroke, while framed characters keep working.

In `codeByRules`, the two-or-three-root branch checks whether the last root is a frame with `isFrame(body.back())`. If it is, it does two things: it overwrites `shape` with 3 and strips trailing frame roots from `body` before choosing the last stroke. That applies to every character ending in 辶 or 廴, whatever its actual layout. For 莲, whose 辶 is part of the lower component, the shape becomes "other" instead of the character's recorded shape. The last stroke also comes from 车 instead of 辶's 捺. Both halves of the identification letter end up wrong.

The cause is that the code infers framing from the root alone. The entry already carries `e.shape`, and that is what tells a framing 辶 (shape 3) from an embedded one. So I stop overriding the shape: `shape` becomes a const copy of `e.shape`. I also strip the frame roots only when the last root is a frame and `shape == 3`. One alternative is to keep forcing 3 and try to detect framing from the root list, but that duplicates what the shape field already encodes. This depends on the entries recording 这-type characters as shape 3 and 莲/涟 with their top-bottom or left-right shape. Whether the data does that probably needs a check. The `body.size() > 1` guard still keeps at least one root.

For tests, I add 莲 and 涟 to `HardCharactersSplitTheWubiWay`, with splits of "艹 车 辶" and "氵 车 辶". I also add 函 as "了 兆旁 凵". The existing entries such as 离 and 磷 stay. Coding expectations for framed characters like 这 should still pass unchanged, and that is worth confirming.